The pagination class and the other views and managers only take their delegate as a std::weak_ptr, so a delegate has to live inside a shared_ptr. Many natural delegates are Qt objects owned by a parent or by a widget tree, so they can't be wired up. Any suitable object should be usable as a delegate, and the link must still clear itself when the delegate goes away.

Right now AttributedTextPagination keeps m_delegate as a std::weak_ptr<AttributedTextPaginationDelegate>, setDelegate accepts a weak_ptr, and delegate() locks it and hands back a shared_ptr. That forces shared ownership on whoever implements the delegate, and Qt-parented objects don't fit that. I want one small weak-reference holder, WeakDelegate, that can probably be built from either a weak_ptr or an object Qt tracks. Then m_delegate becomes WeakDelegate<AttributedTextPaginationDelegate>, setDelegate takes that, and delegate() returns a raw pointer via get(). I'm not using a plain raw pointer because it would dangle, and I'm not using QPointer because it would shut out the non-QObject delegates that work today. The same swap goes into TextLayoutManager, PageStrip, QxScrollView, QxRefreshScrollView, QxCollectionView, QxButtonGroup, PagorinChapterPageLayoutView and PagorinChapterPageViewManager, so the API stays uniform.

The catch is that a raw pointer no longer keeps the delegate alive for the length of a callback the way a locked shared_ptr did. Call sites that hold the result across work which might destroy the delegate need a look. So do callers that store the returned shared_ptr. The out-of-line setDelegate definitions and the base interface behind PagorinChapterPageViewManager's overrides have to change with the headers. Tests should pin down three things: delegate() becomes null once the delegate is destroyed, for both kinds of source; existing weak_ptr callers still connect; and callbacks reach the delegate.